Sound objects marked in a Tembrix document cannot be moved to or from Praat. Users who segment in Praat or who want to check our markup there have to retype every object by hand. The document's File menu should offer an export of its sound objects to a new TextGrid file, one tier per level, and an import that adds text-only sound objects from a TextGrid's intervals.

This file holds the Russian resource tables. One is kPrompts, which pairs each command ID with a status-line prompt and a tooltip separated by a newline. The other is FileMenu(bDocument), which builds the File menu and shows the save items only when a document is open. The document already handles ID_EXPORT_TEXTGRID and ID_IMPORT_TEXTGRID, but without entries here the user can neither reach nor read the commands. So I add two prompts in the existing "description\ntooltip" form. One says that the export writes a tier per level, and the other that the import brings in text-only objects. I put the two items inside the bDocument branch, after Save As and behind their own separator. Both commands act on the open document's objects, so they make no sense without one. Import is mapped with MapCommand and has no update handler, so keeping it document-only has to come from the menu.

The labels end in "…" because both commands open a file dialog first. Each menu label matches the tooltip half of its prompt. I should check that the IDs 34890 and 34891 sit in the command enum that this file includes and do not collide with other IDs. A test should confirm that FileMenu(true) contains both IDs after ID_FILE_SAVE_AS and FileMenu(false) contains neither. It should also confirm that both IDs have prompts with exactly one newline.